In the label template designer, every item looks the same. It uses the window's font family, the text is always black, and nothing can be set for alignment or for what happens when the text does not fit its box. The stored template does hold a font family, colour, alignment, fit mode and minimum font size, but the designer neither shows these nor keeps them. Users want to pick these per item, see them on the design surface, undo them, and have them saved. They also want to place an address block that shows its columns one per line.

At present a design item only knows its text, size, bold, italic and rectangle. applyTemplateItem copies item.text as-is, and toTemplateItem starts from a default-constructed TemplateItem. So any family, colour, alignment, fit or minimum-size values the template carried are lost on a round trip through the designer. applyLook writes a fixed "color: black" into the item's own style sheet. applyFont only touches the point size, so the family is whatever the widget inherited.

I want the item to hold a TemplateItem as m_style and use only its style fields. That is simpler than adding five loose members. It also lets toTemplateItem start from m_style and then overwrite kind, text, geometry and the font settings. The catch is that id and templateId would come along from whatever template was loaded. I clear both to 0 so the item still reads as new, as it did before. The header comment should state that only the style members are meaningful.

A single public setStyle takes the family, colour, alignment, fit and minimum size, stores them and refreshes the look. The form's new widgets can call it, undo can restore through it, and applyTemplateItem uses it too. Alignment also drives the QLabel's own alignment, Left, Centre or Right across and always top. That way the design surface matches the printout. For the family I record the widget's family in the constructor before the first applyFont. An empty family then falls back to it instead of the last family set, which matters when undo returns a family to none. Colour goes into the style sheet as a six-digit hex, zero-padded. A negative colour means unset and shows as black, matching the old look.

The address block is the awkward case. The template keeps its columns in one text, but the designer shows them one per line. I convert with the TemplateItem helpers addressColumns() and addressText(), joining and splitting on '\n' for that kind only. Other kinds keep passing the text through unchanged. The form needs the font, colour, alignment, fit and minimum-size controls, plus a button to add an address block. Those live elsewhere.

A test should choose a family, a colour through a replaceable colour chooser, Right alignment and the Ellipsis fit on one item. It should check the widget's font family, then undo a fit change and see the old fit come back in both the item and the combo. It should add an address block that lies inside the label surface, save the template, and read the style columns back from ALANLAR. Items left unstyled should store no family or colour, while still storing the default fit.